In the recording mock's WriteStream and WriteCmd_bytes logging, each byte is appended by first building a temporary string from a space plus the hex text and then concatenating it. Appending directly is wanted, to avoid needless temporaries and satisfy performance lint, with output text unchanged.

Right now WriteStream and WriteCmd_bytes build a log line for Record. The loop that adds bytes writes `text += " " + Hex(...)`. That first makes a fresh std::string from the literal and the Hex result, then copies it into text. WriteStream adds at most four bytes because of the `i < length && i < 4` bound, but WriteCmd_bytes runs over all `count` bytes, so this extra string is made once per byte. Static analyzers such as clang-tidy's performance-inefficient-string-concatenation flag exactly this pattern.

Chaining `text.append(" ").append(Hex(...))` writes into the existing buffer with no temporary and gives identical bytes. Each byte is still preceded by one space, and the header is still built the same way. The header concatenation runs only once per call, so I'll leave it as it is. Behaviour doesn't change, so the existing tests that compare recorded strings should pass as they are. The only thing worth checking is that the recorded text for a multi-byte command is still exact.